The forward mesh is too coarse and too crude for reliable forward results. Electrodes that fall between model column boundaries, or below the ground surface, are not represented at their true positions. Each model cell is a single mesh cell, however widely the electrodes are spaced. The padding stops close to the model, so over a resistive basement a pole–pole array misses about one percent. The ground beyond the model is treated as flat. I want the mesh to place every electrode where it really is, resolve the field between electrodes, and reach far enough out. Users should be able to ask for extra refinement with `xbr2d forward --refine N` and see the resulting mesh size with `--verbose`.

Today `BuildLines` takes the model's column and row boundaries as the mesh lines. It extends them with padding spacings that grow by `kPaddingGrowth` until they reach `kPaddingReach` (6) model sizes, with at most `kMaxPaddingLines` lines. Node depths come from `NodeDepth`, which follows the relief per column boundary and flattens it with depth by the topography coefficient. Electrodes are tied to mesh nodes. Because the only lines are model boundaries, an electrode probably ends up on a nearby boundary node and not at its own x or depth. The engine's staleness check assumes model line i is mesh line `extraColumns + i` and row j is mesh row j. That assumption holds only because the mesh adds nothing inside the model.

There are three causes of error. First, snapping electrodes moves the geometric factor. Second, one mesh cell per model cell under-resolves the potential between closely spaced electrodes. Third, six model sizes of padding is not enough when the basement is resistive; I estimate about 1 % there and under 0.1 % at 20. So I raise `kPaddingReach` to 20.0 and keep the line cap. I also allow the caller to pass the ground beyond the model as points, so the padding follows real topography and is not flat.

I pass a `MeshOptions` into `BuildLines`, with a default so existing callers still compile. It carries a `refine` count, a target spacing, the electrodes and the outside surface. Every model cell is split into at least refine × refine mesh cells, and further wherever it is wider than the target spacing. When the engine has no spacing setting, `AutomaticMeshSpacing` takes half the median nearest-neighbour electrode distance. Refining uniformly would not be enough on its own, because electrodes still would not land on lines. So I insert a line at each electrode's x. I also keep a per-node depth table, `depth_`, so an electrode node can sit at its true depth while `LineDepth` keeps the plain surface-following value. Depths need one frame. They are measured below the highest ground over the column boundaries, and an electrode at depth z lies at relief(x) + z, using `SurfaceDepthAt`, which holds the edge values beyond the model.

Once the mesh adds lines inside the model, the offset `extraColumns + i` is wrong. So I record `modelLineX`, `modelLineZ`, `cellColumn` and `cellRow`. Element conductivity and the staleness check must go through these mappings. The engine also has to rebuild when the electrodes, the outside surface, the refinement or the spacing setting change, so `PlacedFor`, `SurfaceFor` and the `builtRefine`/`builtSpacingSetting` fields carry that state. The CLI gains `--refine`, accepting 1 to 16, and `--verbose`. Scheme selection probably moves into shared settings code, since the commands stop forcing the total scheme themselves.

There are several edge cases. With fewer than two electrodes the automatic spacing is 0, meaning no target. Electrodes that nearly coincide with an existing line, or that cannot be placed cleanly, produce placement warnings and do not fail the build. An empty outside surface means flat ground. Refinement can blow up the band, so `BuildLines` refuses a mesh whose nodes × half-bandwidth exceeds `kMaxBandEntries` (40 million, about 320 MB per matrix) and returns the reason.

Tests should pin down several things:
- An electrode between boundaries, and one buried, each get a node at exactly their position.
- Model lines map back exactly through `modelLineX`/`modelLineZ`.
- Moving one electrode, or changing the refinement, triggers a rebuild.
- An oversize refinement is refused with a reason.
- A pole–pole response over a homogeneous half-space and over a resistive basement improves with refinement and with the wider padding.